Every text run in a parsed template tree is currently its own heap copy of bytes that already exist in the template source. That covers plain text, raw code blocks and code fence lines. Large templates therefore hold their text twice. The tree should reuse the source instead of copying it, while fence lines still always end in exactly one line feed. Callers that have the source as a shared string should be able to hand it over so the tree keeps it alive by itself. Callers that pass a plain view must keep their source alive for the tree's lifetime.

Right now `parse_pending` builds each `Node::Text` with a `std::string`. Text and code-block tokens are copied through `std::string(token->text)`. Code fences get a fresh `cat(token->text, "\n")`, because a fence node's text must always end in a single line feed, whatever follows the fence in the source. Since the token texts are views over the source, the copies are pure duplication. I want `Node::Text::text` to become a `std::string_view` into the source.

Fences are the one awkward case. When the byte right after the token is `'\n'`, I can widen the view by one byte and stay inside the source. When it isn't, there is no line feed to point at. That happens when the fence is the last line with no newline, or when the line ends in `\r` or `\r\n`, because the token stops before those bytes. In those cases I need a made string that lives as long as the tree. Storing it in a `std::deque<std::string>` on `ParsedTemplate` works, because deque elements don't move when more are appended, so earlier views stay valid. A `vector<string>` would break small-string-optimised entries when it reallocates. The parser state gets a reference to that deque. `fence_line_text` reads the source when it can and otherwise appends to the deque. To give the state that reference, `parse_template` has to own the `ParsedTemplate` up front, so `parse_tokens` changes to fill a tree passed by reference and return a `Status`.

Moving the tree keeps both the deque's elements and the shared source's heap buffer in place. Copying would leave views pointing into the original, so copies have to be deleted and moves defaulted. For ownership I'm adding an overload that takes a `std::shared_ptr<const std::string>`. It parses through the view overload and then stores the pointer in `parsed.source`, so a tree held anywhere keeps its text. The view overload's contract becomes "the source must outlive the tree". Callers need a look. The test helper that parsed from a temporary `const std::string&` has to switch to the shared overload, and `quote_text` has to take a `string_view`. The compile module probably wants a `make_shared_source` that reuses the tree's shared text.

Tests should check that the shared-source tree dumps the same as the borrowed one. They should also check that a text node's view stays inside `owned->source` after the caller drops its pointer. For fences, one case ends the file on a bare fence with no trailing newline. Another uses `\r\n` and a trailing `\r`. Both must still yield fence texts ending in `"\n"`, with the offsets unchanged.